Several pages repeat the same code. The joiner, batch joiner, cutter and cutter options pages each carry their own copy of the helper that creates controls at dialog-unit rectangles and anchors them. The joiner and batch joiner each have their own way to collect selected rows and to move selected rows up or down. These copies have already drifted: the two pages scroll differently after a move. I want one shared helper for placing controls and one shared way for list controls to report and move their selection, so a fix lands everywhere. Each page should keep its current layout and move behaviour.

Right now the joiner page defines a nested Placer. It holds the page and its CResizableLayout and offers three things. Put sets the object name, sets the geometry from DluRect and registers the anchors. Label places a QLabel at y plus kLabelDrop with kTextHeight and sets its buddy. Button creates a QPushButton and turns off autoDefault. The cutter, cutter options and batch joiner pages repeat Put almost word for word. Their Label helpers differ only in which anchor arguments they take. So the cause is plain copy-paste, and that is why the copies have drifted.

I'll move the common part into a CControlPlacer struct in a ControlPlacer header. It holds page and layout and provides Put, Label, Button and NumberBox. Each page's Placer becomes a subclass of it that keeps only the helpers specific to that page. For the joiner, nothing specific is left, so its Placer is an empty subclass. The batch joiner keeps its fixed-column Button, and the options page keeps Check and its template list. The cutter keeps its own Button signature, and its NumberBox passes the right maximum length to the base version. Because the subclass is an aggregate with a base, construction becomes Placer at{{this, Layout()}}. I prefer a base struct over a free-function namespace because the page code already calls at.Put, at.Label and at.Button, and those calls stay the same. Still to check: the base Label must accept the joiner's one-anchor calls, and the base Button must still turn off autoDefault for the joiner. The old options-page Button never set autoDefault, so relying on the base there could change how Enter behaves on that page.

The second duplication is on the lists. Both joiner pages loop over topLevelItem to collect selected rows. Both also have a swap routine that trades column text, FileEntry records, selection state and the current item between two rows. I'll give the list control SelectedRows, returning a std::vector<int>, and MoveSelectedRows(delta). The joiner's SelectedRows then just forwards to the list. The batch joiner's version, which works on a CSortListCtrl pointer, converts the vector to a QList. OnUp and OnDown call MoveSelectedRows(-1) or MoveSelectedRows(1) and then set focus back to the list. SwapRows and SwapJoinedRows go away, along with their declarations in the page headers.

The edge cases to keep are these. A move only happens if the whole selection can move: nothing moves when the first selected row is 0 going up, or the last selected row is the last row going down. Moving down has to walk the rows in reverse so adjacent selected rows don't swap with each other. Records must travel with their text, or joining will use the wrong file order. The current item must follow its row without disturbing the selection, which the old code did with NoUpdate. Scrolling is the one place the pages disagree. The joiner scrolled to two rows past the block, clamped to the list, while the batch joiner scrolled to the row just before it. The shared method will use one rule, so one page's scrolling changes slightly. I think that is acceptable, but I should mention it.

A test should cover a non-contiguous selection that moves up and down, and check text, records, selection and current item afterwards. It should also confirm that a block touching either edge stays put, and that SelectedRows returns rows in ascending order.

It should also build each page and check that the control geometry and object names match the old ones, since the placers must produce the same layout.